On the Qt side a gadget's control carries two separate properties for its number. "QZ_Identifier" feeds the control identifier, while gadget_from_control compares that against "QZ_ID". Both have to be kept in step, and the header comments name a literal that may disappear. The control should be tagged by one property, and the documentation should describe the binding without hard-coding a string.

Right now gadget_register sets both "QZ_Identifier" and "QZ_ID" to the id. finish_creation also sets "QZ_Identifier" to -1, and host_control_identifier and identifier_of read "QZ_Identifier". gadget_from_control takes host->control_identifier and requires get_prop(control, "QZ_ID") to match. So there are two names for one fact, and a control missing either one is rejected. I'm putting a single named constant, GADGET_ID_PROPERTY, in the internal gadget header. Every reader and writer will use it, and gadget_register keeps only one of its two setProperty calls. On Qt that makes the equality check trivially true. I'm keeping the check anyway, because a platform with its own GWL_ID still has to agree with the property. The record->handle == control check still catches reused numbers.

Two comments in this public header name "QZ_ID" as the mechanism, so they need rewording. One is on gadget_register and one is on gadget_from_control. I'll describe them as "its identifier property" and as "bound by gadget_register, its number still that control's". That way the public header doesn't depend on the internal constant. A test should check three things: a freshly created but unbound control yields null, a registered one maps back to its number, and after the number is freed or reused the old handle yields null.